When several files are worked out in one batch run, each file's output can depend on the files worked before it. What one file leaves on the worksheet, including the bundle layout's random sequence, carries over to the next. A file's results in a batch should match what it gives when run alone, so that results are reproducible.

Today WriteResults takes one already-started Program and calls WorkOutSpanFile on it for every file in turn. RunReports does the same: it starts the program once, before its loop. So the worksheet state, and probably the random sequence the bundle layout draws from, moves on from file to file. The output for a file then depends on its position in the list. Resetting the shared program between files would mean finding every piece of state to clear, and missing one would bring the bug back. A fresh start per file gives the right result by construction. So WriteResults should take a starter callable matching StartHeadless's shape and build its own Program and MessageLog for each file.

If a start fails, that file's outcome should carry the file name and the log's messages, so it is reported like any other failure and the status becomes kSomeMessage. RunResults passes a lambda that closes over the data folder. RunReports moves its Start call inside the loop. The header needs <functional>. A test should run the same file alone and after another file and check that the outputs match byte for byte. It should also check that a failing starter is reported per file.